After a reply from the audio device, the client can lose its place in the stream and read later replies wrongly. This happens when a DATA reply is longer than the caller's buffer, because the bytes that do not fit are left unread. It also happens when the text of a MESSAGE or ERROR reply cannot be received in full, because the call still goes on as if the text had arrived. In addition, a signal that interrupts a send or receive is reported as a network error. Each reply should be consumed completely, or else the connection should be closed.

In `move_bytes`, a failed send or receive is retried only when errno is EAGAIN or EWOULDBLOCK. Any other errno ends the transfer with VESK_NETWORK_ERROR. EINTR is one of those, so a signal arriving during a wait fails the whole exchange even though nothing is wrong with the connection. Retrying on EINTR in the same way fits the loop as it is, since the retry still runs under the wait budget the caller passes in.

The second problem is in `receive_server_text`. It reads up to VESK_TEXT_SIZE - 1 bytes of the text and then drains the remainder through a 256-byte scratch buffer. If either read fails, it only sets the errtext to "Error obtaining details" and returns nothing. `issue` cannot see the failure, carries on, and leaves the socket partway through a reply, so the next exchange reads stray text as a header. I will make the function return the transfer code. `issue` will then call `closing` with that code when it fails, the same way it already handles other transfer failures. This also means I no longer overwrite the errtext. Whatever `move_bytes` reported, such as "Timed out receiving network traffic", probably survives `closing`, which is more useful to a caller than a generic line. The case where the length is zero stays unchanged: it sets "Details not available" and now returns success explicitly.

The third problem is the DATA path. `issue` receives `received` bytes into the caller's buffer, probably the smaller of `answer.length` and the capacity. Any bytes beyond that are simply left in the socket. I have two options. I could close the connection whenever a reply overflows, or I could read and discard the excess. Discarding keeps the connection usable, and the caller still learns how much arrived through `*capacity`. Draining is already done inline for text, so I am pulling it out into one helper, `drop_bytes`, with a larger 4096-byte scratch buffer. Both the text path and the data path will use it. The text path keeps sharing one budget between the kept part and the dropped part. The data drop gets its own `start_budget(instance->progress_timeout_ms)`. If that drop fails, the connection is closed, because the stream can no longer be trusted.

There are some edge cases to get right. The drop must run only for VESK_STATUS_DATA and only when `answer.length > received`, so that MESSAGE, ERROR and exactly-fitting replies skip it. A caller that passes no buffer at all presumably gets `received` equal to zero, so the whole payload is dropped, which is what keeps that caller in step. The helper subtracts each piece after every read, whether it succeeded or not, and the loop condition stops on the first failure.

The test helper `plain_exchange` should return the reply's val0, or -1000 minus the code when the exchange fails. That lets one assertion check either the value or the failure. The separate zero-timeout test can be folded into the budget test.

Tests should pin down several cases, each expecting VESK_NETWORK_ERROR, a closed connection, and "No connection to server" on the next call. The first is a data reply that claims 20 bytes but sends only 10 into an 8-byte buffer, which should time out. The second is an error reply whose text is cut short, which should time out. The third is a message reply that claims 5 bytes and then closes, which should report "Connection to audio device was closed". It is also worth checking that a reply following an oversized but complete data reply is read correctly.